When a program replaces another user's file in a shared folder with the sticky bit, such as /tmp, the system refuses the rename, so the data is copied into the target instead. Before that copy, though, the new file briefly has a hidden name in the folder. A program killed in that window leaves a stray file beside the target. The wanted outcome is that replacing such a file never creates any entry in the folder, so an interruption at any moment leaves nothing behind, and the target still ends up holding the whole new content.

Today `putInPlace` handles every replacement the same way. An unnamed scratch file first gets a hidden name beside the target, linked in through /proc/self/fd, and only then is it renamed over the target. In a sticky folder where the target belongs to another user, the rename fails with EPERM or EACCES. The code then falls back to `copyIntoRefusingTarget`, which reopens the file by its name, removes that name and copies into the target. So there is always a stretch between the linking and the removal when a kill leaves a stray entry. Because the refusal is only discovered after the name exists, the order of steps cannot fix this.

The way out is to foresee the refusal before naming anything. For a user-named target being replaced, I check, as an unprivileged user, whether the folder has the sticky bit and whether neither the target nor the folder is owned by the user. If so, I copy straight from the open descriptor, so no name is ever made. The check answers false when run as root or when either stat fails, and then the rename still decides. It uses lstat on the target so a link is judged as itself. `copyIntoRefusingTarget` therefore has to read from `m_fd` rather than reopening by name. Whether `m_fd` is readable on the foreseen path, and whether removing an empty name is harmless there, still needs a look.

The old fallback stays for refusals the check cannot predict, such as the target changing hands in between or a security module's rule. On that path I reopen `m_fd` read-only from the name before copying, since the copy now reads from it. A test should watch the folder with inotify for creations and moves during a commit into another user's file. It should see no event and find the full content in the target.